The road test fixture always writes the road's own name into a centre-line piece's xdata. Because of this, no test can build a road whose stored name has stray blanks or tabs around it. I need such pieces so a test can check that the road code and name a stake reports come out trimmed.

Today addPiece takes the road name and uses it twice. It builds the registered application name "DLZH_" plus the road, upper-cased, and it writes the same road string as the 1000 group in the xdata. A test therefore has no way to make the stored name differ from the lookup name. Recognising the piece needs the app name to stay clean. The blank-padded text has to appear only in the stored field.

I'll add a trailing optional storedName that defaults to nullptr. When it is given, it replaces road in the 1000 entry, and the app name is still built from road. Every existing caller keeps its behaviour. That is why I'm choosing this over padding road itself, which would also corrupt the registered app name. The test this is for builds a piece for R2 whose stored name is "  R2\t ". It should pin down that CVemkStake still accepts the piece with IsOk(false), and that both GetRoadStakeCode and GetRoadName return plain "R2". The stake code probably needs a look to confirm it trims the stored name.